While the game is in play, a WM_PAINT or WM_SETFOCUS redraws the scene no matter which play state is current, including while the player is leaving the world. The window procedure also decides this itself instead of following the page table. Repaints should redraw the scene only on the in-world play pages (60 and 62), redraw nothing on the other play pages, and still happen only while the frame timer runs.

Today the window procedure's local Repaint calls DrawScene whenever g_iGamePhase is PHASE_PLAY and sends every other phase to RenderByPhase. The play check looks only at the phase, so state 61, where the world is being left, still redraws the scene on paint and focus. Meanwhile RenderByPhase keeps the real page table keyed by phase and state, and its default branch only has a note saying play is repainted elsewhere. The rule is split across two files, and the split version is wrong for 61 and 64. I want RenderByPhase to decide for every page, including play, so the window procedure just calls it under the FrameLockGuard when g_bFrameTimerOn is 1, and the scene include goes away.

RenderByPhase sits below the scene in the layering, so it should not call DrawScene directly. Instead InitGame registers a painter for the play pages, in the same way it already passes DrawScene to SetLastFrameDrawer. With no painter registered, play pages draw nothing. RenderByPhase still resets m_iLastBound to -1 first, on every page. Tests should go through the whole phase and state table and count calls to an injected painter: exactly one call for 6.60 and 6.62, none for 61, 64 or unknown pages. They should also check WM_PAINT and WM_SETFOCUS with the timer on and off.